Price indexes go stale after the SQL console changes price rows. A script can update PRICES without saying which suppliers it touched, and nothing tells the indexes to read those rows again, so searches keep returning old names and prices until restart. The per-supplier change counters also just count up. Now that indexes are to be saved on disk between runs, a store restored from an older backup and written again can reach a counter value it had before, but with different rows. Scripts that write should make every index reload, and a counter value must always stand for one content of its rows.

Today PRICES_CHANGES keeps one row per supplier whose N goes up by one in bumpPriceVersion, using COALESCE of the current value plus one inside an UPDATE OR INSERT. There is also a flag row at LSUPP -1 for the order marks. ensureMarksRow creates that row once when the table is added and tolerates another workstation inserting it at the same moment. readPriceVersions returns every row except the -1 flag, and the index compares these counters to decide which suppliers to reload. Only writers that know their supplier call bumpPriceVersion. A console script that runs an arbitrary UPDATE on PRICES raises nothing, so the index never learns that rows changed.

There are two needs here. First, I need a store-wide marker that a writer which cannot name suppliers can raise. I'll put it in the same table at LSUPP -2, as EveryPriceRow, next to the order-marks flag. That way it shares the table's creation path and the one-time insert. The alternative is to scan every supplier and bump them all, but that takes locks on every supplier row and still misses rows whose supplier was changed by the script. A single marker is simpler, and the index can treat a change in it as "read everything". ensureMarksRow becomes ensureMarkerRow, taking the LSUPP and an initial value. The order-marks flag still starts at 1, meaning marks may exist. The store-wide marker starts at a random value, so a brand-new store never reports 0. The header promises 0 only for a store that does not have the row yet.

Second, counting up breaks once saved copies of the index rely on counters. If a backup with N=5 is restored and then written, it reaches N=6 with rows that differ from some earlier N=6 that a saved copy may have recorded. A value drawn at random from a large range makes that collision negligible. So both bumpPriceVersion and the new bumpEveryPriceVersion draw from freshMarkerValue, using QRandomGenerator::system()->bounded over 1 up to one less than the largest qint32, exclusive. That keeps results within INTEGER and never 0, because 0 means "no row" to readers.

A drawn value can equal the current one, which would look like "nothing changed". The SQL therefore compares the current N with the drawn value and stores n+1 when they match. Since the draw's upper bound is exclusive, n+1 stays below the largest INTEGER. The parameters sit inside IIF, so I cast them to INTEGER to give them a type. For a supplier seen for the first time, the current value is 0 through COALESCE, which can never match.

readPriceVersions must now leave out both flag rows. Filtering on LSUPP >= 0 covers -1, -2 and any later negative marker, and the header comment should say the flag rows are left out. bumpEveryPriceVersion runs in a transaction of its own after the script, since the console's own transactions are out of my hands. A reader may briefly see the changed rows with the old marker, but the bump follows right after. readEveryPriceVersion returns 0 when the row is missing. The console must call bumpEveryPriceVersion only when a script actually wrote, and the index loader has to compare the store-wide value and reload fully when it moves. Both of these still need a look.

The test should show the following. A fresh store has a nonzero marker. A comment-only script leaves the marker unchanged. A script with an UPDATE on PRICES changes it to another nonzero value without logging an error. Separately, an index built from rows written with no counter raised should still match the SQL search row for row across filter combinations.